Saving over an existing file fails outright whenever the folder has no room, or no inode left, for the hidden new file, even though the old file would need no new space. Writing in place also empties the file before any new byte arrives, so a later failure can leave it empty, or new bytes followed by the old tail. Saves should fall back to writing in place when only the folder is full. A failure should either leave the file as it was or cut it cleanly to what was written. Mount points and append-only folders must not keep a misleading half file.

Today `ReplacingFile` tracks where the bytes go with two flags, `in_place_` and `regular_`. When `MakeNewFile` cannot create the hidden file beside the name, only a `kFolderRefuses` refusal leads to `WriteInPlace()`. Every other failure, no space and no inode included, calls `Fail` and leaves the old file alone. The reasoning in that comment was that writing in place would cut the file short too. That is only true because the in-place path probably truncates on open: the scripted `OpenInPlace` currently opens with what looks like a truncating flag. Once a file is emptied on open, any failure leaves a short file behind.

The underlying problem is that writing in place cannot tell "unchanged" apart from "changing", and it does not reserve space. I want the file in place written over from its start and then cut to its final length, never emptied first. When the size is known up front, from a text in hand or a copy of the finished new file, I reserve room for it before the first byte changes. Too little room then fails while the file is still intact. With that guarantee, a full folder no longer argues against writing in place, as long as an old file is actually there (`replacing_`). A new name with no room still fails.

Two booleans are not enough to express this, so I'm replacing them with a `Target` enum: `kNewFile`, `kFileAsItWas`, `kFileChanging` and `kDevice`. `WritesInPlace()` becomes "not `kNewFile`". Devices and FIFOs are written as the bytes come. I also add `placed_`, counting the bytes that have reached the file in place. On failure, `FinishInPlace` cuts the file to that count, so new bytes are never followed by the old tail. `WriteIntoTheFile` becomes the single path for bytes going in place, and it is where the switch from as-it-was to changing happens.

The new file can also run out of room partway through writing. `GoOnInPlace` handles that: it opens the old file through `TakeTheOldFile` and copies in what the new file already holds via `CopyNewFileIn`/`CopyIn`, reserving room first. It then continues with the pending bytes. `WriteAtAFreeName` gains an `only_copy` flag for the same copying use. `RemoveNewFile` separates removing the hidden file from closing it. The old `CopyBytes` helper goes away, because copying must now pass through the counting, reserving write. `RemoveCutShort` changes too. Where the name cannot be removed, such as a mount point or an append-only folder, it empties the file instead, so an empty file is never taken for a whole one. A file none of whose bytes changed is left as it was.

There is one more edge. When the name has changed meanwhile and another program's regular file stands there, the last writer still wins. That should hold only where a plain open for writing would be allowed on that file; otherwise the save fails and that file stays. Every `WriteInPlace` call in `Open` and `MakeNewFile` now passes `whole_size_`.

Tests need to pin down several things, and the test system already gains hard links, FIFO detection, a `NoRoom` outcome, a real `Reserve`, and scripting `same_file`. Cases should cover:
- no room for the new file while replacing, which writes in place;
- no room with nothing at the name, which fails;
- a reserve failure for a known size, which leaves the old bytes untouched;
- a mid-write failure, which leaves exactly the bytes written;
- running out of room in the new file midway, which hands off to the old file;
- `RemoveCutShort` emptying a mount point;
- an unchanged file surviving.

The check that signals are free during waits should also cover `SyncFolder`.